Startup-folder shortcuts and favourites that are hidden or system are skipped by the guards and by the startup list. Windows still launches them at logon, and unwanted software often hides its own shortcuts, so these are the entries users most need to see. They should be listed, snapshotted and alerted on like plain ones. They should also be disableable and restorable with their original bytes and attributes, read-only included, and removable. The snapshot should also stop holding records for shortcuts that are no longer in the folder.

Today `ListShortcuts` skips any entry whose attributes include directory, hidden or system. The startup-place reader skips the same set. Because of that, a hidden `.lnk` in Startup never enters the guard's snapshot and never triggers an alert, and the startup list never shows it. That is the wrong filter: Windows starts hidden and system shortcuts exactly as it starts visible ones. The fix is to skip only directories in both places. I'm dropping the hidden and system bits rather than trying to judge which hidden files are "legitimate", because the guard has no basis for that judgement.

Listing them exposes the disable and enable path to files it has not handled before. Deleting a read-only shortcut fails, so disabling needs to clear that bit first. It should also record the readonly, hidden, system and archive bits in the undo data, so that enabling restores them. On enable, a hidden or system file already sitting at the path can block the write. So the file in the way has to be reset to normal first, and the stored attributes are applied only after the exact bytes have been written back.

In the snapshot code, `FollowShortcut` rebuilds the file by dropping the record matching a name. I also want to drop records whose shortcut no longer exists, and both jobs are the same loop with a different predicate. I'll factor out `RecordsWithout`, which takes a predicate and optionally reports whether anything was dropped. `FollowShortcut` keeps its behaviour on top of it. `ForgetGoneShortcuts` builds an uppercase set of present names from `ListShortcuts` and drops two-field records that are not in it. It rewrites the file only if something was dropped, to avoid needless writes and file-change noise. Name comparison stays case-insensitive, matching the existing `EqualsNoCase` use. The 8.3-alias handling in `ListShortcuts` still applies, so present names are real long names. Where `ForgetGoneShortcuts` gets called from still needs a look on the guard side.

Tests should cover hidden, system and hidden+system+read-only shortcuts: each is listed, disabled (file gone), and re-enabled over a freshly made hidden shortcut with identical bytes and attributes, then removed. On the guard side, pre-existing hidden or system shortcuts and favourites should sit in the snapshot without alerting. Ones moved in while the guards run, with their attributes kept, should alert at once.